When two or more downlinks in the newsnodes configuration end up with the same outbound file (the same address written two ways, or an explicit output path naming that node's file, with any difference in letter case), each one opens and appends to the file on its own. An article can then land in the file several times, and large articles may come out garbled. Each article should go into a shared file exactly once.

Right now `OpenOutputs` calls `host::Open` in append mode for every downlink bit in the mask that is not open yet, and each gets its own buffered handle in `out->files[bit]`. `WriteToAll` then writes the head and body through every one of them. When three nodes resolve to the same file, that is three buffers appending the same bytes. A body bigger than the buffer flushes part way, so the copies can even interleave. I plan to compare files by `gw::LowerCase(host::HostPath(path))` when opening. The first downlink to open a file owns it and keeps its key. Later ones record `file_of[bit]` pointing at the owner instead of opening again. Then `FilesOf` turns a downlink mask into the set of owning files. `RouteArticles` writes to that set, and `FlushOutputs` flushes only owners. I do this at open time rather than when the config is parsed, because the host path mapping and case folding belong to the host layer, and files are opened lazily anyway.

If a shared file has several downlinks and the Path header excludes only one of them, the article still goes in once through the others. The padding path and wherever outputs get closed still need a look, so that neither touches a non-owner's unopened handle nor closes the same file twice. The test should set up aliases of one address, one explicit path in a different case, and a separate node. It should use bodies larger than the buffer, and check the exact contents of each file and that the out directory holds just two files.